Today a running conversion can only be asked to stop before its next table, so a large table always runs to its end. It should also be possible to cut a run short after the row in hand, for example from Ctrl+C. Every committed row stays, and the run is reported as ended early.

RunConversion takes one std::atomic<bool> stopRequested. It clears it at the start and reads it before each table, so a stop waits until the current table is fully copied. For a long table that is too coarse. I want a second request that CopyTableRows checks before each row. A second atomic parameter beside the first would work, but the worker object, the run loop and ConvertTable all pass these flags around. So I group stop and interrupt in one RunSignals struct next to TableOutcome, and RunConversion takes it by reference. The header then no longer needs <atomic>, and its comment should say which flag is read where and that both are cleared.

There are edge cases. An interrupt that lands while the last table is copying must still mark the run stoppedEarly. The loop check alone misses that because there is no next iteration, so after the loop I set stoppedEarly whenever interrupt is set. The loop also has to break on either flag. RequestInterrupt only stores an atomic, so it can be called from a signal handler. Tests should cover two things: an interrupt mid-table keeps the committed rows and leaves later tables untouched, and an interrupt during the final table still reports stoppedEarly. The end-of-run clearing of both flags still needs a look in the part of RunConversion I have not changed.